The log tests for the DrelmKesQVB plug-in each carry their own copy of the same scaffolding. That scaffolding keeps a temporary registry and a fixed clock, connects to NotifyDataLog to collect log lines, and provides a helper that feeds a telegram several times and one that takes the collected lines, optionally filtered by file ending. The Drelma and DrelmKesa tests repeat nearly identical code. I want that scaffolding shared by the plug-in tests, so a fix or an extension is made once and the tests stop drifting apart. The tests themselves should keep behaving as they do now.

Today DrelmKesQvbLogs derives from ::testing::Test. Its members are, in order, a testsupport::ScopedRegistry, a testsupport::FixedClock built from the date passed to the constructor, a clsDrelmKesQVB plugin, and a vector of its own LogLine struct. The constructor connects NotifyDataLog to push each line and file into that vector, then sets the language and DLLSettings(1, 1). feed() calls DataDisp the requested number of times. take() returns the lines whose file ends with the given suffix, or all lines if none is given, and clears the buffer. The Drelma and DrelmKesa log fixtures do the same thing, with small variations: Drelma feeds a Telegram's bytes and its take() has no filter.

I am moving this into a LoggingPluginTest template in plugin_fixtures.h under plugintest, parameterised on the plugin class and constructed from a QDateTime. DrelmKesQvbLogs then passes its clock date to the base and keeps only what is its own: the language argument, the FormLanguage and DLLSettings calls, the logging-on setup and now(). LogLine becomes a using-declaration for the shared type, so existing uses of l.line and l.file keep compiling. Member order is the detail I need to check carefully. The registry and clock have to exist before the plugin is constructed, and the connection has to be made before my constructor body runs. Base-class construction gives me both, as long as the base declares its members in the same order as today. The German subclass forwards a language through DrelmKesQvbLogs(int), and that still works.

The template's take() should keep the optional file-ending filter that these tests rely on. feed() must still accept Bytes and a repeat count. The existing log tests are my check. If they pass unchanged, with line contents and file names the same, the extraction has preserved their behaviour.